The refresh engine talks to its front end through a bundle of optional function pointers plus an untyped context pointer, with a separate field that keeps the context alive. Every call site has to check for null, and the tests have to cast a void pointer back to their own state just to react to a refresh ending. The front end should be a single object that the engine always holds and that is never null. The refresh tests should then drive it with ordinary captured closures and share one way of waiting for a condition with a deadline.

Today the engine notifies the front end through its ui member. EndRefresh, HandOver and ReplaceTableSafely each check whether a hook is non-null and then call it with engine.ui.context, and status text goes out through ShowStatus(engine.ui, ...). To match, the test double RecordingUi offers onRefreshEnded as a function taking void*, with onRefreshEndedArgument stored beside it. The restart test and the descriptor-scarcity test both cast that argument back to a Restart or a Scarcity. The test where the front end goes away mid-sweep keeps the double alive by setting engine->ui.contextOwner.

I am replacing that bundle with an object the engine holds as a shared pointer. It is set before a refresh starts and is never null, so the engine calls RefreshEnded, TakeTable and ForgetTable on it directly and reports status through ReportStatus. These tests therefore have to move to the matching recording double. With the callback now a plain closure, the restart test can capture restart by reference and the scarcity test can capture scarcity. That drops the void casts and the separate argument field, which were the clumsiest part of the old shape. I could have kept a context pointer on the new object to stay close to the old code, but that would carry the same casting burden over into the new design for no gain.

The hand-rolled polling goes too. WaitForEndings loops on MillisecondClock and ElapsedMs with SleepMs(5) against a 5000 ms limit, and the mid-sweep test repeats the pattern twice more: once with SleepMs(2) until it sees "Querying servers...", and once until the engine's weak pointer expires. I am folding all three into one shared wait helper that takes a predicate and a limit and returns whether the predicate came true. The failure messages stay attached to the assertions. One detail changes on purpose. The old second loop measured its 10000 ms from the same start as the first wait, so the two waits shared one budget. With the helper, each wait gets its own full limit, which is slightly more lenient overall. I think that is fine for a test that only guards against a worker holding on forever.

The closures run on the worker thread at the end of a refresh, and they capture test-stack objects by reference. That is sound only because each test waits for the endings before those objects go out of scope. The restart test waits for two endings, and RunRefreshNow returns only after its refresh is done, so the captures outlive every call. In the mid-sweep test, assigning engine->frontEnd = ui makes the engine the owner of the double. After both test-side shared pointers are reset, the double must die with the engine, so no closure installed on it may capture the double's own shared pointer, or the pair would never expire.

Other pieces move with this. The test support library has to rename the recording double, give it a closure-typed onRefreshEnded, and provide the new wait header. test::UseLocalMaster still takes the double by reference, so I need to check how it installs a stack-allocated double into the engine's shared pointer. The engine's header comment on StartRefresh should speak of the front end rather than its hooks.

Every assertion in these tests should keep its current meaning. Only one refresh runs at a time. A failed refresh ends ready for the next one. A click during the ending starts a fresh refresh, seen as not running beforehand and then started. A sweep that cannot set up leaves the hand-over text in place. A front end dropped mid-sweep lets the engine be released, and then the double.